The terminal register that manages biometric terminals (adding, listing) is built from a raw production database connection. It never learns who the user is, so a viewer can register a terminal through it and nothing is refused or audited. Terminal actions should go through the same role check and audit trail as the other biometric-units operations, so a viewer's attempt is refused, recorded, and changes nothing.

Today `BiometricUnitsWindow` builds `m_register` from `context.global().connection(ConnectionId::GlobalProd)`. Because of that, the register has no idea which user is acting. Other calls in the window pass only pieces of the context. `TerminalOperations` gets `m_context.notifier()`, and `requestForcedUpdate` gets `m_context.settings()`. The fingerprints window does the same thing, passing a bare connection to `storeBioId`. Each piece can do its job, but none of them can ask about the user's role or write a refusal to the audit log.

I want to hand the whole `AppContext` to the register, to `TerminalOperations`, to `requestForcedUpdate` and to `storeBioId`. Each of them can then reach the connection, settings or notifier it needs, and also check the role itself. The other option is a role check inside the window before each call. I'd rather not, because a caller that doesn't go through the window would skip it. Putting the check in the logic closes that gap. The constructors and signatures of these pieces need to change to take the context, and every other caller needs a look.

The role test should pin this down. A viewer's `TerminalRegister::add` must return the refusal error, `terminals()` must stay empty afterwards, and the count of "RR," audit lines mentioning biometric-units must go up by one.